The program's handling of its temporary output has loose ends. A close that fails, as NFS reports a failed write there, should count as a write error ("Error writing the file.", status 3). A failed final rename should not leave the hidden file behind. An interrupt just after the hidden file is made should still remove it. A file already sitting under the hidden name must never be opened or overwritten. The output should still take its name when the program runs from a folder on another file system. Each of these needs a test.

The program writes its output to a temporary first. Where the system allows it, that is an unnamed file. Otherwise it is a hidden file named after the output, with a dot in front and the process id in hex and a counter after it, such as ".a.txt.kmr.<pid>-0". The temporary then takes the output's name by rename. When the output has other hard links, it is instead copied in place so those other names see the new content. The existing tests cover interrupts that remove only what the run wrote. Several narrower paths still need checking against the code and pinning down.

The first is the window between creating the hidden file and registering it for removal. If a signal lands in that gap, the handler does not know the file exists, and it stays on disk. I want the signal held back, or the registration done first, so the handler always sees the name. To test this reliably I need the fault-injection preload to raise SIGTERM right after the hidden file is created, probably through a variable like XALTEP_TERM_AFTER_HIDDEN. The test then expects death by SIGTERM and only "a.txt" left in the folder. The child sets SIGTERM back to its default so the signal behaves as it would in normal use.

The second is close(). On NFS, a write error can first show up at close, so a program that ignores close's result can report success on a truncated file. The same preload should fail close on demand, selected by XALTEP_FAIL_CLOSE, on either the hidden file or the hard-linked output after the copy. If the hidden file fails, nothing has taken the name yet. Any older output must stay whole, including its other hard-linked name, and no hidden file may remain. If the output fails after the copy, it is a failed write in place: the output's own name is removed as for any write error, and the other name shows the copied bytes. Both cases must print the usual report followed by WRITE_ERROR and exit with 3. I use 70000 bytes of awkward content so the write spans more than one buffer.

The third is the hidden name itself. It is predictable from the pid, and a launcher that execs the program keeps its pid, so a file can already sit there. The program must only ever create that name exclusively. It should never open an existing file under it and truncate it. The test hard-links a "precious" file to the exact name the run would pick. Afterwards "precious" must be intact, the planted name must still be there (four names in total), and the output must be correct. This runs both with unnamed files and without, and it is skipped when the program under test is not native, because there the pid does not match.

The fourth is a rename that fails. The name is only checked at the rename. I can make the rename fail by feeding the program from a FIFO and replacing stream.kmr with a folder mid-run. The program must report a write error, exit with 3, and remove the hidden name, leaving only "stream" and the folder.

Last, the unnamed file has to be made in the output's folder, not the current one. Otherwise linking it into place fails across file systems. The test runs from /dev/shm when that is writable and on a different device from the test folder; otherwise it skips. It expects the output to be written correctly.